In the R08 report preview, only "Salvar PDF..." proposes the file name "R08 <line> <yyyy-mm-dd>". "Salvar planilha..." and "Salvar imagem..." start from something else. The spreadsheet, for example, is given the report's document title. The same name, built from the line and the date, should be offered for all three saves, so the files from one room and day sit together and are easy to tell apart.

Today the form fills the preview's pdfName from its own pdfName(), which joins "R08", the line's text and the date. The spreadsheet export is handed report->documentTitle() as its name, next to the save callback that writes R08Spreadsheet::save(*data_, path). So the name the user picks for the line and date never reaches the spreadsheet. The preview's field is also documented as belonging to "Salvar PDF..." alone. I am renaming the member to saveName and documenting it as the name for the PDF, the spreadsheet and the image, still without the extension and still falling back to the report's title when it is empty. That gives one source of the name rather than a second title to keep in step. The spreadsheet export then carries only its callback.

On this form, the method pdfName() and its header comment become saveName(). Its body stays the same. The scene test that builds the preview with the demo report must drop the title from setSpreadsheetExport in the same way. The SpreadsheetExport type and the preview's save dialogs probably need adjusting to read saveName; I still need to check them. A test should pin that all three dialogs propose "R08 <line> <date>" with the right extension. It should also check that an empty saveName falls back to the title.